The printed sheet's noise rows show the unit as "db(A)". The correct symbol is "dB(A)" with a capital B. A sound-level unit written wrongly looks sloppy on a document customers receive. The symbol is the same in every print language, so the sheet should write "dB(A)" whichever language it is printed in, and the tests should hold it to that.

In the sheet report tests for the pipe noise fluid rows, the unit column at position 110 is expected to read "db(A)" in both existing noise rows. The whole-decibel case gives 62/66/71 and the "N/A and blank" case gives 62/N/A/71. That expectation encodes the wrong symbol. The code writing the sheet probably has the same lowercase text, and it still needs a look so the output matches. I also want to check whether each print language has its own copy of the string, because a fix in the German one alone would leave the others wrong.

I will change both expectations to "dB(A)". I will also add a row with SpracheDruck set to 1, using the "measured correction" label, and expect "dB(A)" there too, with 0 in the three value columns. That pins down that the symbol is independent of print language and catches a stray lowercase string in a translated table. The other unit rows, such as kg/m3 for density, need no change.